The scale and background-image property setters announce a change every time they are called, even when the value given is the one already held. Anything that re-applies the same settings, such as layout code that rewrites captions, ranges or positions on every pass, or a dialog that writes every field back, triggers a change notification and the recalculation and repaint that follow, for nothing. Each setter should notify only when the object's state really differs afterwards, including setters that clamp, derive or adjust related fields. Real changes must still be reported as before.

Right now every setter in TScaleProps and TBakGndImg stores its argument and then calls Changed() unconditionally, which goes to NotifyChange(this). So SetCaption("X") on a caption that is already "X", or SetAreaLeft with the same double, sends listeners a change. The label and colour-array setters are being made to return early on an unchanged value, and these two classes should follow the same rule. Otherwise a caller that re-applies settings, probably the plot code when it lays itself out or rewrites captions, keeps causing notifications and redraws that change nothing.

Most of these setters do one thing: assign one field. Instead of writing a comparison and early return into each of about twenty of them, I'll add a small template in an anonymous namespace that assigns the field and reports whether it differed. Each simple setter then reads "if it stored something new, call Changed()". Checking inside Changed() is not possible, because it has no idea which field moved. The template takes the field by reference, so SetScalePos can give it the conditional expression choosing FXPos or FYPos directly. Both are int32_t, so that expression is an lvalue.

Some setters alter their input or touch more than one field, so comparing the argument with a field would give the wrong answer. SetDecPlaces clamps to the range -3 to 12 first, so I compare the clamped value: asking for 20 when the field already holds 12 is no change. SetName strips the path when FIncludePath is false, so the comparison uses the stripped name. SetLogarithmic may refuse to turn on, when a range bound is below 1e-100 or the labels are date-time, so I record the old flag and notify only if the final flag differs. SetLabelType can also force FLogarithmic to false and FDecPlaces to 4, so I save all three fields and notify if any of them moved. SetRangeLow and SetRangeHigh can push the opposite bound when the span would fall below FMinRange, and they ignore non-finite input, so I save both bounds and compare both afterwards. SetIncludePath returns straight away when the flag is unchanged. If it changes to false, it rewrites FName and notifies.

Doubles and NaN need a thought. In the area setters a NaN compares unequal to itself, so setting NaN again still notifies. That only costs a redundant notification and never loses a real one. The range setters already ignore non-finite values, so passing NaN there now produces no notification at all. SetFont and SetDateFormat keep their current behaviour. The font's watcher calls Changed through FontChanged, so whether assigning an identical font notifies depends on TFont, and I won't change that here.

Assign and other bulk paths in this file may set fields directly. I still need to check that they notify on their own. Callers that might rely on a forced notification from re-setting the same value also need a look. A caller that wanted a forced refresh should call Changed() itself.

A test should attach a listener that counts notifications. For each setter it should check that repeating the current value gives no notification and a new value gives exactly one. It should also pin down the derived cases: a clamped SetDecPlaces that lands on the held value, SetLogarithmic(true) refused on a range whose low end is below 1e-100, SetLabelType(ftTime) when only the decimals change, a range setter that only moves the other bound, and SetName with a path while paths are excluded.